When a page opens its own in-window confirmation dialog (for example "Void this purchase?"), keyboard shortcuts still fire behind it. Pressing N or Ctrl+N navigates away even though the dialog is waiting for an answer. Shortcuts should be blocked while such a dialog is open and should work again once it closes.

Right now `KeyboardShortcuts::handle` treats a dialog as blocking only when the shell reports a `FrameDialog` other than None, or when `QApplication::activeModalWidget()` is non-null. A page-level `ModalDialog` is drawn inside the main window rather than as a separate top-level modal window. So the application sees no modal widget, the dialog flag stays false, and the dispatcher lets single-key and Ctrl shortcuts through. I could make each page report its dialogs to the shell, but that spreads bookkeeping across every page. Asking the active window directly is simpler. I'll call `findChildren<ModalDialog *>()` on `QApplication::activeWindow()` and check whether any child `isOpen()`, then OR that into the existing condition. If there is no active window, the check returns false, which leaves the current behaviour unchanged. A closed dialog stays a child but reports not open, so shortcuts come back as soon as it is dismissed.

The test should open a `ModalDialog` on the window and type N, then Ctrl+N, with the dialog's Cancel button focused. The location should stay at /overview after both. After `reject()`, typing N should reach /buy-gold.